When a table is entered in which the dealer's hand and the player's hand together hold more cards of one value than a single deck has (for example five aces, or five sevens), the calculator still runs. It reports probabilities above 100%. Such a table has no answer and should be refused with a clear error. The error should name the value, how many cards of it the two hands hold, and how many one deck contains.

Today `run_table` feeds each hand through `click_hand`, and card entry checks each hand only on its own: at least the minimum number of cards, and no total over 21. Nothing compares the two hands with the deck. So "A,A,A,A" for the dealer and "A,K" for the player both pass. The engines then count cards that do not exist, and their figures climb past 100%. I want one check after both hands are entered and before the calculation is read. The per-card refusal in `click_hand` is the wrong place, because it only sees one side. The table state already has `Ostalo_karata`, which tells how many cards of a value are left. A negative count means the two hands exceed the deck, so I can reuse it instead of tallying faces myself. I'll loop values 1 to 10 and treat value 10 as having 16 cards, the others 4.

The message reports in_deck minus left as the held count and uses `face_name` for the value. Tests in the bad-call table should pin the exact text for five aces split across both hands and for five sevens split three and two.